Refreshing the cutting board's scenario list is slow on large boards. Every refresh lists all folders below the board, then asks the filesystem, for every one of them, whether it exists and whether it holds the summary file. After that it works out which folders to watch by building path objects for each folder's parents. With thousands of folders this happens at every refresh and the pool stays disabled meanwhile. The refresh should find the same scenarios and watch the same folders, but without a filesystem query per folder and without the per-folder path churn.

Today `scenariosAmong` takes the plain folder list from `SubDirectories` and calls `lookupExists` for each entry, and a second time when the first finds the folder. The first call checks that the folder exists. The second checks for `kSummaryFile` inside it as an ordinary file. On a board of thousands of folders that is thousands of extra lookups, and almost all of the second ones answer no. The listing walk has already read every folder's entries, so it could have told us which folders might hold that name. The sysutil side now has a `SubDirectories(folder, noted)` overload that returns a `Subfolders` with a `mayHoldNoted` flag per path. That flag is false only for a folder read whole without the name, compared as Windows compares names. Linked and unreadable folders come back as true.

I will add a `listBoard` that wraps the noted listing with `kSummaryFile`. I will also add a `scenariosAmong` overload over the listing that only confirms folders whose flag is set. I keep the existing lookups as the confirmation, moved into a shared `isScenario` helper. The flag is only a "may", so a folder named `Summary.tsm`, or a differently cased name, still has to pass the ordinary-file check. I keep the vector overload for other callers. If `mayHoldNoted` is ever shorter than `paths`, I treat the missing entries as true rather than dropping folders. `RefreshPool` then takes both `folders` and `scenarios` from the one listing.

`foldersToWatch` is the other cost. For each folder it builds an `fs::path` and walks `parent_path` up to the board's top. At each step it converts back to UTF-8 to look the result up in a `std::set<std::string>`. I could cache path objects, but it is simpler to work on the string directly. Every leading part of `f` up to a separator is a candidate parent. With a transparent `std::less<>` set I can look up a `string_view` prefix without allocating. A scenario is never the board or anything above it, so I no longer need the stop at `top`: prefixes at or above the board simply won't match.

The edge cases are about cutting the string where `parent_path` would. A run of separators belongs to one boundary, so I only test a prefix at a separator whose previous character is not one. I start at index 1 so a leading root separator never yields an empty prefix. On Windows both `\` and `/` count as separators; elsewhere only `/` does. The prefix itself keeps whatever the scenario strings look like, because both come from the same listing. The `limit` handling and the top entry stay as they are.

Tests should pin down three things. First, `scenariosAmong` over a listing skips folders flagged false even if they would pass. Second, it still confirms flagged ones, and a short flag vector keeps everything. Third, `foldersToWatch` still drops folders nested under a scenario, keeps siblings whose names only share a prefix (like `ab` beside scenario `a`), and treats doubled separators like single ones. The listing's own flag semantics are covered on the sysutil side.